When the cutter maker's display tool (VLCD) is already running, the program only refuses or warns. Pressing the display-tool button silently does nothing, and the device-busy check shows its message while the tool's window can stay hidden behind others. The tool's window should come to the front in these cases. Where no display can be asked to do that, the button should say that the tool runs. Separately, a test cut on a plotter without a port should first run the port configuration, as the cut command does, instead of simply failing.

Today `startDisplayTool` returns false as soon as `displayToolRunning()` is true, with no feedback at all. The device-busy check shows text 316, and the test cut's busy callback only calls `displayToolRunning()`, so in every case the running tool stays wherever it is. The lookup only hands back a title or process name. To activate the window I need the window itself, including its id. So the lookup should return the window info, and on X11 there should be an EWMH `_NET_ACTIVE_WINDOW` request. I'll add `bringDisplayToolToFront()` on the session. It reports whether the tool runs and asks its window to come forward, and the test cut's busy check will use it instead of `displayToolRunning()`. `deviceBusy` raises the window after its message.

The edge case is the process-list fallback. A tool found that way has id 0, so activation fails. For the button, that failure is where text 441 tells the user the tool is running. The busy check ignores the failure because it has already shown its own message. The test cut's send closure changes too: it takes the mutable current plotter, and when `DeviceDelivery::portPresent` is false it calls `configurePort(model)` first. After that the direct send itself decides the result. Tests should pin down three things: the button with a running tool both with and without a window id (does 441 appear or not), the busy check triggering activation, and a portless test cut triggering the port configuration before sending. The header comments on `deviceBusy`, `startDisplayTool` and `makeTestCut` need updating to match.